Listing the cards of a large wallet is slow. Every card is opened when its list is read, and for each one the per-card binding data that goes into the seal is built in small steps, with several growth reallocations per card. That per-card overhead adds up across thousands of cards. I want this step to cost less on the list path. The bytes it produces must stay exactly the same: cards that are already stored have to keep opening. Nothing about sealing or opening should change that a user could see, apart from speed.

Today `HardenedSealer::additionalData` starts a QByteArray from the magic. It then appends the UTF-8 uuid, copies `rowTime` into a local 8-byte buffer with `qToLittleEndian` and appends it, and finally appends one byte for `trashed`. The length of each piece is known up front, so the intermediate growth is wasted work. On the card-list path this function runs once per row: the list code opens every sealed blob with its binding. I plan to compute the total up front as magicSize plus the uuid length plus 9 (eight time bytes and the flag byte). I will create the array uninitialized at that size and write each piece at its offset with `memcpy`, which means including `<cstring>`. The time is written straight into the buffer and the flag goes in the last byte.

Reserving and then appending would also work, but each append still checks capacity. Writing to fixed offsets keeps the layout explicit, and that layout is what matters most. This data is the AEAD additional data, so any change in order, width or endianness would make every existing card fail to open. That includes an empty uuid, which still gives magic, then time, then flag. Writing 8 bytes assumes `rowTime` is a 64-bit integer, as the old 8-byte buffer also assumed. That is probably true, but the type is worth a check. I will also tidy the wrapping of the encrypt call in `seal`. Its arguments do not change.

A test should pin `additionalData` for a known binding to the byte string the old code gave, with the trashed flag both set and unset, and once with an empty uuid. It should also round-trip `seal` and `open` and confirm that a changed binding no longer opens.